Calls from the Python interpreter into the engine misbehave in two ways. A host's setlocale can change the decimal point used by JSON parsing and Lua number conversion. Under memory pressure, a thread's first throw can end the process instead of raising MemoryError. Each call should run with "C" numbers and reliably turn exhaustion into MemoryError.

Today `guarded` wraps each interpreter entry point in a try block. It turns `std::bad_alloc` into MemoryError and anything else into RuntimeError. Nothing fixes the numeric locale, so a host calling setlocale changes how the C library reads and writes numbers on every thread, including this one. There is a second problem. Since the module is loaded by dlopen, glibc allocates a thread's share of thread-locals lazily and aborts if that fails. The C++ runtime's exception globals are among them, so the very bad_alloc that `guarded` wants to catch can kill the process first.

I'm putting a `quorvel_core::EngineThread` on the stack at the top of `guarded`, before the try. Placing it inside would be too late for its setup and would not cover the catch handlers. The worker pool and `LeftOutput::drain` get the same scope, so every engine thread is handled one way and the fix is not patched per call site. Its constructor is declared noexcept, which fits `guarded`'s noexcept. It uses uselocale, so no other thread or category is touched, and it restores the thread's previous locale at the end. Nested guarded calls should therefore unwind cleanly. Tests should cover two things. A setlocale to a comma-decimal locale before a call must not change parsed numbers, and the caller's locale must be back after the call. Where it can be forced, an allocation failure should surface as MemoryError.